The full-screen button's hover colour does not behave. When the pointer moves over the button, it should take the theme colour. When the pointer leaves it for the video frame, the button bar, the menu bar or the film list, it should return to its dark rest colour.

Today the colour either does not hold while the pointer is on the button, or it stays lit after the pointer has moved into the film or category grids. A control that stays lit after the pointer has left it looks wrong. The surrounding areas should reliably reset it.

The page events hook Evento::Mover on a list of panels (Barra_Menu, Barra_Botoes, Frame_Video, Lista_Categorias, Lista_Filmes and others) to call Repor_Imagens, which restores the rest images and colours. Botao_FullScreen has its own Mover handler that sets the hover colour. I see two faults. First, Consumidor only swallows press, release and double-click on labels and bare panels. A plain mouse move on such a button is probably not accepted, so it propagates to the parent panel, and that panel's Mover then calls Repor_Imagens and undoes the hover colour at once. Second, Lista_Categorias and Lista_Filmes are grids whose moves most likely land on their viewport. Hooking the Grelha widget itself probably never fires.

For the first fault, I extend Consumidor to also consume QEvent::MouseMove for the same widgets, and I update its comment to match. Consumidor is installed before the handlers, so it runs after them, and the button still sets its colour before the event stops there. For the grids, I drop them from the generic Ligar list and instead connect to platform::FlexGrid::MouseMove on each grid's dados(), calling Repor_Imagens. I also connect Text_Filme_Selecionado's textChanged to Ocultar_Objectos in the same place.

The test needs a way to deliver a button-less move straight to a widget, so I add a small helper that sends a MouseMove event. On the video tab, for each surrounding area, the test moves over Botao_FullScreen and expects Cor_Tema. It then moves over the area's centre and expects 0x404040. The film-list viewport is only visible on the first tab, so the test switches tabs for that case and switches back afterwards.